Today the web interface manager is fragile around nginx. When another program holds the HTTP or FastCGI port, the start fails without nginx's own explanation, or nginx ends up serving that program's pages. A webserver folder whose path contains a dollar sign or quotes breaks the nginx configuration. If nginx dies, nobody notices. Runtime folders from killed runs pile up in the temp directory. Stopping trusts whatever pid nginx's pid file names. An invalid stored port is replaced silently. Many keep-alive browsers can starve the dashboard's own requests.

What I want is clear messages in nginx's own words. nginx should be restarted a few times when it dies and then given up on, saying so. Stale runtime folders should be cleaned up, and stopping should only ever hit nginx's processes.

Right now `prepareRuntimeDir` only creates a `tessaro-web-XXXXXX` folder under the temp path, makes the subfolders nginx needs, and returns true. Nothing in that folder says which program owns it, so a killed program leaves it behind forever, and any nginx it started may still be running. The manager also keeps no record of what nginx printed and does not watch the master process. A port clash or a crashed nginx therefore shows up only as "not running", if it shows up at all. Stopping goes through nginx's pid file, so if that file names some unrelated process, "-s stop" signals that process.

For stale folders, I'll have the runtime folder carry the program's pid in an owner file. At the next start, folders whose owner is gone are removed, together with any nginx listed in their pid file. Folders whose owner still runs stay. Using an owner file is better than going by folder age, because two programs may legitimately run side by side. For errors, I'll keep nginx's output since its last start and pick the line to show. That is the first `[emerg]` line if there is one, otherwise the first alert or critical line, otherwise the last line. nginx prints "bind() … Address already in use" first and "still could not bind()" last, so only this order gives the useful line. A FastCGI port that is already taken also has to fail the start and name the port. Otherwise nginx would happily forward requests to the foreign listener.

For watching nginx, I'll record the master pid as the leader of its process group and treat an end while watching as unexpected. The manager then restarts nginx after a growing list of delays and gives up with "given up" in the error string once the list is used up. The delays should be settable so tests don't wait seconds. A master killed with SIGKILL leaves its workers holding the port, so the restart must clear the whole group first. Otherwise the new nginx can never bind.

A path containing `$` or quotes can't be written into nginx's configuration as it is. I'll serve the pages through a link with a plain name. nginx's own temporary files go under TMPDIR, though, and no link helps there. In that case the start has to fail with "cannot take the path '…'" and must not leave a runtime folder behind in that path. An invalid stored port should still fall back to the default, but with exactly one warning naming the key, the value and the port that is used instead. Under heavy keep-alive load, nginx must not log "worker_connections are not enough", and the dashboard's own requests, answered on the manager's thread, must keep getting through.

The tests need a stand-alone manager built on a copy of the installed webserver folder, on free ports, inside a temp folder that anyone can read, because nginx's workers run as nobody under root. They should check the following. A taken HTTP port gives one error signal carrying nginx's bind message and leaves no runtime folder. A taken FastCGI port names the port and leaves nothing serving, and a later start succeeds. The failed start leaves the responder on the old FastCGI port, so that part of the test has to pick a new one. The dollar-sign folder serves pages and CGI. A master killed with SIGKILL is restarted, with its old processes gone. A third end after two restarts means the manager gives up and nothing answers. Stale folders go and living ones stay. A bystander named in the pid file survives stop while every nginx process ends. The load test runs wrk with 500 connections and skips when wrk is missing.